The fuzz harness's checks are locked inside it. The check that an index's rows are well formed only runs on indexes the harness builds itself. The game-load check always indexes an in-memory byte string first. Other tests need both checks. One example is a test that measures how much text the PGN readers scan: it builds its own source and index, and wants to confirm the rows are sound and that every game loads cleanly. Both checks should be callable on any source and any row list, and the fuzz target's behaviour should stay the same.

Today CheckRows sits in the file's anonymous namespace. Its comment says it confirms numbered rows, three flags and each move text inside the file. FuzzLoad does three things in one function. It prepares the store and wraps the bytes in a MemoryByteSource. It indexes them, using full chunks at Full depth and SmallChunks(64) at Quick. Then it walks the rows: at Quick it jumps from the first QuickLoads/2 games to the last ones, and it loads each game with a document hook and checks where each landing ends. The reader code is gaining PgnScanSteps counters, so a test can probably bound scan work on crafted files. Such a test needs to reuse these checks on indexes and sources it builds itself.

I'll close the anonymous namespace around CheckRows and reopen it after, so WriteDocument and the other helpers stay internal. I'll split FuzzLoad so its loop becomes a function taking a ByteSource and a vector of GameRow. FuzzLoad then only builds the source and index and calls it. I considered exposing FuzzLoad with a source parameter, but that would still tie loading to indexing inside. A caller may already hold rows, or want to index with other options. Passing rows keeps the index step in the caller's hands. The new function calls PrepareStore itself, so it works on its own. FuzzLoad calling PrepareStore before indexing as well is harmless.

The header needs ByteSource.h, GameIndex.h and vector for the declarations. Its comments should state the contract: "" when sound, all games at Full depth, the first and last 16 at Quick. The Quick skip must stay guarded by games > QuickLoads, so short files still load every row. A test should check two things. FuzzLoad's results stay the same on existing corpora. And calling the two exposed checks on a separately built index gives the same verdicts.